A handbook reply can carry a line that holds a NUL byte. SQLite runs such a line only up to the NUL, so the statements after it are silently dropped and the table is still committed as updated. The reply should instead be refused with a report that names the NUL byte, and the table should be left as it was. The fuzz harness should also check that no accepted reply held such a line.

The fuzz harness reads the reply as a handbook block and checks that HandbookBlockLines gives as many lines as the block counts. It then applies the reply and checks what it may: the other tables and the schema stay unchanged, a failed reply leaves the table as it was and carries an error, and an accepted reply keeps every column. Nothing in it catches a reply that was accepted while part of it never ran. A line holding a NUL passes, because SQLite stops parsing at the NUL and treats the rest of the line as absent. The window test case with a DELETE after a NUL expects a report naming the NUL byte; its comment says the DELETE was dropped unsaid and the table committed as updated.

I'll keep the list of lines that HandbookBlockLines returns instead of only comparing its size. Before applying, I'll note whether any line contains QChar(0), and abort if ApplyHandbookReply still reports ok for such a reply. Checking the lines, not the raw reply, matters because only what lands in a statement reaches SQLite. Both input forms should be covered, base64 text and decoded text, since a NUL can arrive through either. The refusal itself belongs in the apply code, probably in the statement scan. The header comment needs a sentence saying an accepted reply held no NUL line. The window test should pin down that the report names the NUL byte and that the table is rolled back.